The screenshot tool's default window sizes are 320x640 and 480x800. The second size no longer matches the larger screen we care about, which is 1280x800. Running the tool with no size given should produce 320x640 and 1280x800 shots, and the help text should say so.

In main, the option parser reads any repeated "size" values into sizes. When none are given, it falls back to a fixed pair: 320x640 and 480x800. The option's description repeats that pair in words, so the help text and the fallback list both have to change, or the help will describe a default that no longer holds. I am keeping the narrow 320x640 default and replacing only the second entry with 1280x800. I am not adding a separate option for the wide case, because the repeatable --size already lets callers ask for anything else.

An explicit --size still overrides the defaults entirely, since the fallback only applies when sizes is empty. A check should confirm that a run with no arguments writes outputs for exactly 320x640 and 1280x800. It should also confirm that the wide layout renders at that size without clipping, which probably needs a look at the QML.